Parts of the recordset source, and some other database sources, have lines that run past the width the rest of the project keeps, and their wrapping is inconsistent. Bring them in line with the project's usual layout so they read evenly and later diffs stay small. Behaviour must not change.

This is layout only. In `SameName`, the comparison inside the `std::equal` lambda sits on one long line. It lowercases both characters through an `unsigned char` cast before comparing them, so column names match regardless of letter case. The `CMemoryRecordset` constructor also keeps its member initializer on the same line as its signature. I break the comparison after `==`, with the second operand aligned under the first. I move the `m_columnNames(std::move(columnNames))` initializer onto its own line. The tokens stay exactly as they are, so the case-insensitive match, the size check that comes first, and the move of the vector all behave the same.

The same reflow runs through the ODBC connection code. It wraps long statements and string literals there and regroups its includes. I split string literals only by concatenating adjacent literals, so the text of each message does not change. Nothing new needs a test. The existing recordset and connection tests should pass untouched, but that cannot show the reflow changed nothing the compiler sees, since the includes do change order.